The PostScript font setup that the plane-view page writes before its narrative (Helvetica re-encoded to ISO Latin-1 plus the exponent procedure) is copied word for word into more than one test's expected output. Any change to that preamble means editing every copy, and the copies can drift apart. The expected preamble should be written down once and shared by the tests that check it.

The whole-page test for an empty fin file spells out the narrative preamble as eight literal string lines between "0 setgray" and the first "30 670 moveto". The same eight lines also appear in another test file, where they are appended to kHeaderAndDots to build kToNarrative18. Both tests expect the same bytes from the same writer, so keeping two hand-maintained copies invites them to drift. A simple fix would be to keep the literals and add a comment pointing at the other copy, but that only documents the duplication. I'd rather define the preamble once as kNarrativeFont in the pvtest helper header, next to format and FinRow, with a short note saying why ISO Latin-1 and the exponent procedure are there.

Both tests then concatenate that constant at the same place, and the expected strings stay byte-for-byte the same. Because "0 setgray\n" is a plain literal, it has to be joined to the std::string with + instead of by adjacent-literal concatenation. The other test file also has to include planeview/planeview_files.hpp.